The winners list screen, TListsFrm, takes the whole Services bundle even though it only ever uses the database and the dialogs from it. As a result, building the screen in a test means assembling a full Services object, and the header tells a reader nothing about what the screen really depends on. The command handlers and child widgets are also public, so other code could call or reach into them directly. I want the screen to ask for exactly the two collaborators it uses. Its public surface should shrink to the constructor, exportFilter and absentItem, so that tests go through the widgets' object names.

Today the constructor takes Services and stores a reference to it. Every use goes through a pointer inside that bundle. FormCreate and ActExportLogExecute dereference m_services.db. guarded, ActExportExecute, ActExportLogExecute and confirmedWinner dereference m_services.dialogs. Nothing else in Services is touched in this file. So the dependency on the bundle is wider than what the screen needs, and the cpp pulls in draw/services.h only for that one type.

I'll have the constructor take Database& and Dialogs& directly, next to PrizeRound&, and keep them as m_db and m_dialogs. Each call site then loses its pointer dereference. The alternative the code suggests, keeping Services and only narrowing the header, would still force callers and tests to build the whole bundle. Taking references also means the screen no longer has to trust that the pointers inside Services are set. The include of draw/services.h goes away. In the header, forward declarations of Database and Dialogs replace the declaration of struct Services. I'll also mark the constructor explicit.

The other change is the header's access layout. FormCreate and the Act*Execute handlers move to private, along with Image1, dxDBGrid1, AwardList, PopupMenu1 and the QAction members. A comment will say that tests reach those widgets by their object names. exportFilter and absentItem stay public because callers depend on them. TStartFrm::ActListExecute is the caller I know of, and it has to pass *services.db and *services.dialogs. It still runs the screen modally through services.dialogs, and it still sets ListsFrm around that call, so it keeps using the bundle itself. Any other code that constructs TListsFrm or calls its handlers directly still needs a look, especially tests. Those should trigger the actions found with findChild instead.

Behaviour should not change. Tests should check three things. FormCreate still loads the winners from the given Database and selects row 0 when there are rows. Export still returns early when the save-file name is empty. confirmedWinner still returns nullopt when the list is empty or the operator answers no. A fake Dialogs can now be passed in directly, which makes it easy to pin the save-file and ask calls down.